The platform layer has several private copies of two small text helpers. One is the Win32-style copy-out, which truncates to size - 1 bytes, NUL-terminates, and returns the byte count. The other counts UTF-8 code points, which is how user-visible widths and lengths are measured. The GDI text code, window class and window procedure code, tab control and tree view each carry their own version under a different name. They can drift apart, so text measured in one control could disagree with text measured in another. I want a single shared definition that every caller uses, with behaviour unchanged.

In this GDI text file, a file-local CodePoints counts the bytes in text[0, size) that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. Everything that turns text into pixels depends on it. WrapLine uses it to decide when a candidate line exceeds the width. EndEllipsis uses it to decide whether truncation is needed. GetTextExtentPoint32A multiplies it by tmAveCharWidth. DrawTextA uses it for both the widest-line computation under DT_CALCRECT and the per-line x offset for DT_CENTER and DT_RIGHT. Elsewhere the same rule lives on as Utf8Length in the tab and tree controls, and the copy-out logic exists as CopyOut and as two separate CopyText helpers.

The problem is duplication, not a wrong result. Each copy happens to agree today, but nothing keeps them agreeing. If DrawTextA measured a string differently from TabWidth or the tree's Layout, labels would clip or misalign. The base platform header already hosts shared state such as GetLastError and the test reset hooks, so I am putting both helpers there. They are QorUtf8CodePoints(const char*, size_t), returning int64_t, and QorCopyTextOut(const std::string&, char*, int). I am declaring them in the header with a short comment that states the contract.

I am keeping the (pointer, size) signature that CodePoints already had rather than Utf8Length's std::string form. GetTextExtentPoint32A receives a raw LPCSTR and a count and should not have to build a temporary string just to measure it. The string callers can pass data() and size(). I am also keeping the int64_t return. The GDI code multiplies by a character width and then saturates through SaturatedLong, so a narrower type would reintroduce overflow risk there. The tab and tree callers cast down to int to match their existing arithmetic, which is no worse than Utf8Length's int counter.

For this file, the change is mechanical: delete CodePoints and call the shared function at the same five sites. The edge cases are unchanged. A count of zero yields zero width. Stray continuation bytes are simply not counted. EndEllipsis still walks bytes itself to find the cut point, so only its initial measurement moves over. The copy-out helper must keep returning 0 without touching the buffer when the buffer is NULL or the size is <= 0. The other files need their local copies removed and their call sites switched, and the identification code's path helper is likewise moving to a shared function.

Tests should pin the shared behaviour directly. QorUtf8CodePoints should count ASCII, count each multi-byte sequence as one, and respect an explicit size that cuts mid-string. QorCopyTextOut should truncate at size - 1, NUL-terminate, and leave the buffer alone on NULL or a non-positive size. The existing DrawTextA DT_CALCRECT and GetTextExtentPoint32A results for non-ASCII text should stay the same.